When rank 0 of an MPI run is killed or crashes, the serving ranks never notice. They wait for messages from it indefinitely and the job hangs. Each serving rank should give up after a bounded silence from rank 0, and rank 0 should set that bound, so that a lost coordinator ends the whole run instead of leaving ranks stuck.

Today model_package serialises the tolerances, evaluationLimitMilliseconds and the model files. A serving rank therefore learns nothing about how long it may wait without hearing from rank 0. The worker loops on receive until the model or finish tag arrives, so a dead rank 0 leaves it spinning. The backend on rank 0 already has a silenceMilliseconds for judging other ranks. Sending that same value inside the package keeps both sides consistent, and it avoids hard-coding a second constant in the worker. Before the package arrives the worker falls back on the larger of the default silence and four heartbeat intervals.

I write silenceMilliseconds as an int right after evaluationLimitMilliseconds in toBytes and read it back in the same position in fromBytes. The byte order has to match exactly, or the file count after it is misread. The default is 15000 when rank 0 sets nothing. A test should round-trip a package with a non-default silence value and check that it and the files survive.